A connection to the image server that stops making progress stays open indefinitely today. A client that never sends its request, or never reads the reply, keeps its connection object and socket alive until the client itself goes away. The same happens after the server is stopped. Idle connections should instead be closed once they have gone too long without receiving or sending anything, so that stalled or abandoned clients cannot pile up and hold resources.

Right now a CRequestSocket belongs to nobody. The listener creates it with new, and it deletes itself only at the end of the handler that finishes its connection. Nothing outside it ever looks at it. So a peer that goes silent while in the reading or sending phase leaves the object alive, counted in LiveCount, with no path to its end. I want CImageServer to own a roster of live connections built from a ConnectionLimits, with defaults that tests can override, and to pass that roster through CListenSocket to every connection. The roster's sweep asks each connection whether it made progress since the last sweep and expires the ones that did not.

The connection needs several things for this. It has to take the roster in its constructor and leave it in its destructor. It needs a progress flag, set when OnReceive receives data or OnSend sends more than zero bytes. TakeProgress reads that flag and clears it. UnacknowledgedBytes reports the reply bytes the kernel still holds, or -1 before there is a reply or when the query fails. It also needs Expire and ForgetRoster.

Expire has to stop events before closing. If a reply was already started, it resets with a zero linger so the kernel does not keep trying to deliver to a dead peer. Otherwise it does a plain shutdown. Then it deletes itself. ForgetRoster covers the roster being destroyed before its connections, so the destructor does not call Remove on a roster that is gone.

Tests should pin down several cases: a silent client expires after the short test limit, LiveCount drops back, a slow but progressing connection survives, and connections still expire after a stop.